The test that checks nothing is made in a file system stored on the evidence builds several ext4 images. Each one repeats the same steps: create an empty file, truncate it to a size, run mkfs.ext4 with a shared set of quiet, non-lazy options, and assert each step. The `quiet` string is spliced into every command by hand. This makes the test long and easy to get wrong. I want each image made with one short, readable step, and the test's behaviour left as it is today.

At present, TEST(DestinationFile, NothingIsMadeInAFileSystemStoredOnTheEvidence) defines a local `quiet` string, " -q -F -E lazy_itable_init=0,lazy_journal_init=0 ". It then writes out the same image recipe three times, for f.img, inner.img and c.img. Each time it does write_file with empty content, then ::truncate to the size with ASSERT_EQ against 0, then run_command on "mkfs.ext4" plus quiet plus the quoted path, with output sent to /dev/null, and an assert that the status is 0. The disk.img case differs. It appends "-E offset=" to the same string and passes an explicit size of 15M, so mkfs writes a partition at kPartitionStart inside a bigger file.

I'll pull the repeated recipe into a free function, make_ext4(image, bytes), that returns a bool, and place it just above the test. Each call site then becomes a single ASSERT_TRUE. The function writes the empty file, truncates it, and runs mkfs.ext4 with the same flags. It short-circuits, so mkfs does not run if truncate fails. I'm returning a bool instead of asserting inside the helper because gtest's ASSERT_* macros only return from the function they sit in. If the helper asserted, a failure would not stop the test, and I'd need HasFatalFailure checks at every call. A bool keeps the fatal stop at the call site. The cost is that the failure message no longer says which step failed. I think that's acceptable for a test fixture step.

Once the three simple cases use the helper, `quiet` is only used by the disk.img command. That command also adds a second "-E" for the offset, which mkfs.ext4 probably treats as replacing the first -E or merging with it. I don't want to depend on either. I'll remove `quiet` and spell out the disk command in full, putting offset= inside the same -E list as lazy_itable_init=0,lazy_journal_init=0. That gives one extended-options argument with all three settings, and the offset and the 15M size stay as they are. I'm not folding the offset case into the helper, because its size and offset parameters would make the helper more complex for a single caller.

On edge cases: the sizes stay the same, 8 MiB for f.img and c.img and 4 MiB for inner.img. The helper takes off_t, and 8 * 1048576 fits easily. The paths are still passed through shell_quote, so the private directory names keep being quoted as before. The helper goes after the explanatory comment block that belongs to the test. That comment now sits above the helper, so I should check it still reads sensibly, or give the helper its own one-line comment, which I'll do.

Nothing outside this test file has to change for this. The helper uses kavel_test::write_file, run_command and shell_quote, which the test already calls. In other parts of the project, descriptor handling is moving from PathDescriptor to a movable Fd, but that work is separate from this test's setup.

The test's assertions about mounts, loop devices and refusals stay as they are. What matters is that every image is still a valid ext4 file system, so the loop attach, mount and nested-mount steps behave exactly as before. The disk image should still carry a file system at kPartitionStart. A run as root with mkfs.ext4 available should pass just as it did before, and the skip conditions stay where they are.